When a monitoring check runs as a database user that lacks a privilege, it stops at the first refused statement. It reports only that one missing privilege. The operator fixes it, reruns, and hits the next one. There is no way to learn, in one run, every grant a given set of options needs. Nothing hands over the exact GRANT statement to paste.

The checks should offer a mode that measures nothing. It should verify that the account may run each statement the chosen options need. It should list a ready GRANT for every privilege missing, for the account the server matched, or say all grants are present. The ordinary privilege failures should point users to this mode.

Today the privilege failures in the status and replica checks say "the check needs the X privilege" and then give the server's own error text. This test pins that form down. The heartbeat case expects "the check needs the SELECT privilege: SELECT command denied …". The denied string for the replica status query starts directly with ": Access denied; you need…". That is the whole story an operator gets, and it covers only the first statement that failed.

I'm adding --check-grants to the status and replica programs. Each program builds its own list of statements with the privilege each needs, because only the program knows which probes or queries its options pull in. The status check uses PROCESS for the process-list probes. For the binary log probes it uses BINLOG MONITOR on MariaDB and REPLICATION CLIENT otherwise. The replica check uses the replica status privilege, plus SELECT on the heartbeat table when --heartbeat is given. A shared db_check_grants then reports every refusal as a GRANT statement. Putting the hint inside the normal failure text is cheaper than changing each caller's message. So the "the check needs the … privilege" text gains " (--check-grants lists each grant missing)" before the colon. I fold that into a hint constant and prepend it to denied, so every expectation built on denied picks it up.

Edge cases matter. The GRANT must name the account the server matched, here '<user>'@'127.0.0.1', not whatever the client typed. Table-scoped privileges must quote as `mysql`.`db`, while global ones use *.*. A server without binary logging answers 1381 after the privilege check passes, so that error has to count as granted.

The tests should pin down four things. First, an empty user asking for long-query and binlog_files() with --check-grants exits 3. Its message lists the PROCESS grant and then the BINLOG MONITOR grant, joined by "; ", in the order the statements are checked. Second, the full user gets exit 0 with "OK: all grants present". Third, the empty replica user with a heartbeat table gets both the SLAVE MONITOR and the table SELECT grants. Fourth, the privileged replica user passes. The help-text expectations in the other checks need the new entry too.